The stage view and phone remote can only be served on the port set in the settings. Sometimes someone needs a different port for one session, for example because the usual one is taken or because they are testing a second instance, and they don't want to edit the stored settings. Psalmora should accept a `--stage-port PORT` option on the command line. It applies only to that run, and a value that isn't a usable port should be rejected with a clear message.

ParseCommandLine currently registers help, version, programDir, dataDir, printPdf and layout with the QCommandLineParser and copies the two folder values into result.options. Nothing on the command line reaches the stage view's server. I'll add a "stage-port" option that takes a PORT value. When it is set, I parse it with toInt and require a number from 1 to 65535. Anything else prints "psalmora: --stage-port needs a port number from 1 to 65535" to stderr and sets exitStatus to 2. I only look at the option while exitStatus is still negative, so an earlier decision such as help, version or a parse error is not overwritten. Because StartOptions::stagePort is a std::optional<int>, "not given" stays distinct from any real port, and no sentinel value like 0 is needed.

StartOptions gains that field. Application::BuildMainWindow passes options_.stagePort to a new StageController, which it builds after the presentation controller. Tests should check that a valid port lands in the options. They should also check that "abc", 0 and 65536 each give exit status 2 with the message, and that --help together with --stage-port keeps help's exit status.